Every command processor repeats the same boilerplate: a static create factory and a static commandIds list, declared in its header and written out by hand. This is tedious and error-prone. The wanted outcome is that each processor states its command tokens once, in its class declaration, and gets registration for free.

Today AdpGetPciInfoCp derives straight from CommandProcessor. Like its siblings, it declares static create(unsigned short kind) and static commandIds() returning an ArrayList<unsigned short>*. Those bodies are probably near-identical in every source file: build the list of token ids, and new the class when asked. I want a shared CRTP base, CpFrame<Derived, tokens...>, that supplies both from the template arguments. The token ids then sit in the class header, read from Parser/TokenIds.h, here TOKEN_ADPGETPCIINFO. A variadic token list covers processors with two commands, such as set/get time. CRTP beats a macro because it stays type-checked and can new the concrete class.

The constructor and the process override stay as they are. The hand-written create and commandIds definitions in the .cpp have to go. Anything that registers processors by calling these statics still needs a look to confirm it finds CpFrame's versions. A test should check that commandIds returns exactly TOKEN_ADPGETPCIINFO and that create yields an AdpGetPciInfoCp.